Opening an envelope from a file reads some kinds of file piece by piece, while others are still loaded whole into memory. Time-stamped data files, two-part MIME messages (m7m files and multipart/signed messages) and signed-and-enveloped envelopes are among these. With large contents this costs memory in proportion to the file. These files should also be read as they go, with their content passing through temporary files. The report they give should match the one given when the same bytes are opened from memory. Damaged input should still fail cleanly and leave neither output nor temporary files behind.

Today, when `Load` gets a path, it checks for a streamable signed file and a streamable enveloped file. Only those two are marked for reading as they go, by setting `loaded.stream`. Everything else falls through to loading the whole input. That includes a time-stamped data file, and an m7m or multipart/signed message whose second part carries the envelope. The first part then travels in `loaded.data` as bytes, and `TimeStampLevel` and `SignedLevel` check tokens and detached signatures against those bytes. The streamed enveloped level decrypts into a temporary file. For a signed-and-enveloped envelope, though, it probably hands on only the plain content, not the signed data it stands for, which is what the next level should be.

For a time-stamped file I check it with `IsStreamableTimeStampedFile` and give it its own streamed level. The `TimeStampedDataReader` reads the head, then the content into a `ContentFile`, then the tail, which yields the token plus any metadata prefix the token protects. The token is checked over the prefix followed by the content. So when the prefix is non-empty I write a second temporary file with the prefix in front and the content copied after it. The next level's content is the content alone. `contentLength` counts both parts. I keep the usual split of failures: no file gives 20200, a failed write gives 20106, and a missing token or a file that doesn't end where it should marks the opening damaged.

For MIME files, I locate the two parts on the stream first. The second part is bounded by `MAX_ENVELOPE_FRAME`, so it can still be parsed with `LoadPkcs7Input`. The first part I copy byte-exact into a temporary file. I then read at most `MIME_HEAD` bytes of it to find its headers, and when it has a transfer encoding I decode its body into a second temporary file. `dataLen` comes from the bytes written, and the file goes into a new `loaded.dataFile`. If the file turns out not to be such a message, loading continues as before.

That file has to reach the levels. `CoveredData` hands its path over with length -1. `SignedLevel` now treats it like travelling data and moves ownership into `op.content.file`, and `TimeStampLevel` does the same. The temporary file therefore lives as long as its path is in use. For signed-and-enveloped, I don't want the whole-memory `SignedDataDer`. Instead I build the signed structure from the envelope frame and write it around the decrypted content streamed from the plain file. The other file's change to return the PKCS7 rather than DER fits this.

Several things now repeat, so I pull them out. One is the temp-folder file from `ContentFile`. Another is a block copy with an optional exact length: with a limit it fails on an early end of file, and without one it succeeds at EOF. It also replaces the loop in `WriteFileContent`. The third is the gather-to-file-and-digest step that `StreamedSignedLevel` already uses, so the time-stamp level can share it without a digest. Edge cases include a first part that is empty or whose body offset falls past what was read, in which case there is nothing to decode and the raw part is used. A token-less tail and trailing bytes after the envelope are others.

Tests should pin down that opening each of these kinds from a file gives the same report as opening the same bytes from a buffer. Revocation times and the trailing input length are ignored in that comparison. Damaged variants should return their codes and leave neither the output nor any `.tmp` file in the work folder.